The module-creation code reports its errors (no free radio address, an object the project refuses, too many weather sensors) through a modules-level UI helper. Other model code speaks to the user in its own different ways. That ties the model side to widget code. It also keeps these paths hard to exercise without real dialogs. The wanted outcome is that these error messages go out through the same single user-facing channel as the rest of the model. The message texts stay as they are.

Right now this file calls ModuleUi::Error in four places. One is reportNoRadioAddress, which formats kNoRadioAddress with the first and last house codes tried. The others are CreateChannelObjects and CreateWeatherObjects, where CreateObject returns a dead object or FreeWeatherSlot finds no slot. Meanwhile CreateObject itself and the project code are being moved from MsgBox::Error onto ShowErrorBox from model/UserPort.h as well. The module-selection code is being moved off ModuleUi too: errors go to ShowErrorBox, warnings to AskUser, and the name prompt to AskUserText. So ModuleUi is probably on its way out.

The simplest route is to include model/UserPort.h in place of modules/ModuleUi.h and call ShowErrorBox with the same strings. Keeping a thin ModuleUi wrapper over UserPort would leave two channels in place for no gain. None of these call sites asks a question, so only the error entry point is needed here.

One edge case: when CreateObject fails because the name is taken, it already shows its own error. CreateChannelObjects and CreateWeatherObjects then add kObjectRefused on top. The user sees two boxes, and this change does not alter that. The control flow stays as it is, with each failure still returning false.

I still need to check whether anything else includes ModuleUi.h before removing it. A test with a recording user port should pin down three things: that the no-slot weather case yields exactly the kTooManyWeatherSensors text, that the radio-address text carries both house codes, and that no widget is touched.